When `write` is given a `--report` path that is the same as the configuration file being written, the report output can overwrite that configuration. The CLI should refuse this case with usage status 2 and a clear error, and leave the configuration file untouched.

Today `write --report` already checks a few things up front. When several radios are involved, the path must contain {serial} or {port}. The report cannot go to "-". `read` does not accept `--report` at all. All of these exit with status 2. Nothing compares the report path with the input configuration path, though. So `write --simulate fleet.xml --report fleet.xml` probably goes on to render the PDF over the very file the user just wrote from. I want that rejected during argument validation, before any device work or file output happens. The message should say the report would replace the configuration.

The comparison should probably work on resolved paths, not raw strings, so that a relative path and an absolute path to the same file still match. That part of the CLI code still needs a look. In the test I add a case next to the other exit-2 checks in SeveralRadiosGetAReportEachNamedByTheirSerial. It records fleet.xml's bytes, runs the conflicting command, and asserts status 2, the "the report would replace it" text on stderr, and byte-identical contents afterward. That needs ReadFileBytes, so the test includes files/AtomicFile.h.